The `settings show` command can crash or mangle the terminal when pane text or action results contain invalid UTF-8 or control characters. The JSON output should never abort on bad bytes, and the plain-text output should be made fit to print before it reaches the terminal.

Right now runSettingsShow dumps its ordered_json with a bare dump(2). nlohmann's default error handler is strict, so one invalid UTF-8 byte in a row action result or in the pane's JSON makes it throw type_error instead of printing anything. The text path writes each result.text and app.text() straight to the stream, so any escape or control bytes from settings data reach the terminal untouched. These strings come from stored settings, so they are untrusted.

For JSON I pass the full dump arguments with error_handler_t::replace: indent 2, a space as the fill, ensure_ascii false. That keeps the same layout and substitutes U+FFFD for bad sequences. The same call goes into the other commands, and a shared jsonText helper now exists for it. For text I'd wrap both outputs in terminalBlock from terminal_text.hpp. This is the multi-line variant, which probably keeps newlines, where terminalLine is for single-line fields. Tests should feed a result with invalid UTF-8 and escape bytes and check that both modes print instead of throwing.